Message strings are looked up by bare integers such as MessageText(48), so nobody reading the code can tell which text appears. Some files also keep their own local enums of these numbers. We want message lookups to say which message they mean, and the shared message and wait windows to live apart from app-specific code.

Right now OpenDocument reports a missing file by calling ShowErrorMessage(MessageText(48) + ": " + path). The 48 only means something if you go and check the message table. Other callers work the same way with bare numbers. The volume-scan commands even keep a private enum that maps names like kVolumeExists to numbers, and it can drift out of step with the real table. The cure is to pass a named Msg value, here Msg::CannotOpenFile, everywhere MessageText is called. I won't add more per-file constants. Parameters that carry a message id should take Msg instead of int: Group in the options dialog, Step, and ShowWait. That way a stray integer no longer compiles.

MessageWindow and WaitWindow are also moving out of app into widgets, so every include has to follow them. The returned text must stay exactly as it was. A test should check that each Msg name maps to the same text its old number gave, and that the error for a missing file still ends with ": " followed by the path.